A device picture put down through a `GraphicsContext` has to come out the same whichever way the context is built. One context writes the target image itself. The other wraps a `QPainter` on that same image. The view host is moving to write straight into the image a raster painter targets, and to go through the painter only when it cannot. Nothing yet checks that the two paths leave identical pixels. That must hold bit for bit: plain, clipped to whole pixels, and with a shadow, over a translucent background. Otherwise repaints would shift depending on the path taken.

`GraphicsContext` can be made over a `QImage` it writes itself, or over a `QPainter` with a width and height. `drawDevicePicture` puts a premultiplied picture down at a device point. The host's `paintEvent` is gaining a fast path. It finds the raster engine's image: only `ARGB32_Premultiplied` or `RGB32`, device pixel ratio 1, and a device transform that is at most a whole-pixel translation. It copies the needed area into its frame and works on the pixels directly. In every other case it stays on the painter. So the same picture can reach the same pixels by two routes, and they must agree exactly, or a window repaint and an offscreen render would drift.

I want a test in the `GraphicsContext` tests rather than only through the host. That pins the guarantee at the level where both paths meet. Each case draws onto two identical backgrounds, one through an image-backed context and one through a painter-backed context, and requires `worstDifference` to be zero. Tolerance would hide rounding drift in source-over.

The picture needs every kind of pixel. Some are fully transparent, and the rest have alphas spread over the whole range, with colour channels kept at or below alpha so they are valid premultiplied values. The background is translucent and varies per pixel, so blending is exercised both ways rather than against opaque or empty pixels. There are three rows. The first is unclipped. The second is clipped to a whole-pixel rect that cuts through the picture. I keep fractional clips out, since antialiased clip edges are not something both paths promise to match. The third adds a shadow with an offset, a blur and a translucent colour, because a shadow is cast and composited separately and is the likeliest place for the paths to diverge. The test needs `<QPainter>` for the painter-backed context and `<optional>` for the rows.